When a run would write more text than the pane limit, pressing Ok asks whether the data lines should go to a file or stay in the pane. That question always offers "Keep in the pane", even when the text is larger than the memory the machine has free. Picking it there only runs the machine out of memory. When the text cannot fit in free memory, the question should say so and show how much is free. It should offer only a file or Cancel. The window tests should cover both the file answer and the pane answer in this case.

Today ChooseDataOutput in TForm1 compares the run's text estimate only against paneTextLimit_. Past that limit it always asks the same question, with "Write to a file..." and "Keep in the pane", and No always means keep. The question never looks at the machine's free memory. So for a run large enough to exhaust memory, the pane answer is still there, and taking it is a bad outcome.

In the window I plan to estimate what the pane would hold: the text's bytes plus 16 bytes for each data and residual line as the index entry. I compare that against a free-memory figure from a probe that the window owns. When the probe gives nothing, I treat the text as fitting, because no figure should not take away the usual choice. When it does not fit, the question names the free amount and asks "Write the data lines to a file?". The dialog gets an empty noText, so the real box leaves out its No button. The window also accepts No as keep only when the text fits, so any other No falls through to the not-Yes path and counts as Cancel.

The alternative the dialog's signature suggests is a separate two-button method. I would rather keep the single Question and let an empty noText drop No, which is a one-line rule in the header comment. The test fake in this file also has to show which form was asked. Its Question override now ignores noText, so I make it append " [no second choice]" to the logged line when noText is empty.

For the tests I inject the probe with SetFreeMemoryProbe. The ordinary rows get 2^40 bytes, so they always fit whatever machine runs the tests. The new rows get 5000 bytes, which must show up as "5.0 kB" in the message. The rows are built from the answer text. "File, no memory" answers Yes, gets the save name, and goes ahead, with its data ending in the file just like "File". "Keep, no memory" answers No, which the real box cannot give, and must end as Cancel with nothing run. That pins down the window's guard rather than trusting the button layout. This means the questionAnswer mapping has to use startsWith("Keep") instead of equality.

The checks on the question text split on noMemory. Without the memory problem the text still says "more than 1 kB" and must not carry the no-second-choice marker. With it, the text says it is more than the free memory with the 5.0 kB figure and must carry the marker. The final file comparison widens from equality with "File" to startsWith("File") so the new row is checked too. The cancelled and unwritable "File" rows probably leave before that point because they do not run, but I still need to confirm that for this block.

Alongside this, Execute reserves room in the four point series for one point per estimated test before the run starts. That avoids a large copy while the run works. This test does not need to assert anything about it beyond the existing point counts still matching the recorded run.